The main window currently owns the serial link to the preamp, the preamp session and the routing of incoming messages, and the routing reaches back into the window through a view interface to change labels, tooltips and the picture. This ties the window's lifetime to the connection, so the destructor has to tear things down in a fragile order. It also means the connection logic cannot be exercised or reused without building the window. The connection and session should live on their own and outlive the window, and the window should only react to what the connection reports.

Today Form1 is handed a SerialPortSeam and builds its own RtComm1 from it. It fills in the session's send, readbackFinished and showMessage callbacks and creates a MessageRouter that holds a reference to the window as a MainView. The router then calls back into the window: setStatusText, the five peak and battery setters, setMixOrCurveToolTip, hideFrameInfo, setPictureVisible, setUserProfileButtonVisible and closeOpenDialog. The window also forwards LineWritten and LineReceived to the session's watchers itself. The destructor has to delete child dialogs, the traffic view, the library window and the progress bar by hand. Only then can it null the callbacks and reset profileCommands_, router_ and RtComm1, because the first two borrow the session that the window owns.

The root of the trouble is ownership. The session lives inside the widget, so anything that borrows it must die first, and the router cannot exist without a window to talk to. I want an object that owns the link, the session and the router, and that is created outside the window and outlives it. The window then takes it by reference and keeps session_ as a reference to its session. With that order fixed, the destructor only needs closeOpenDialog, so an open editor still puts the preamp back to its group's stored values on the way out. Everything else can go in any order, as the constructor's comment will say.

I could keep MainView and simply move where the router lives. That would still leave the routing calling widget methods, and the router would still need a view in order to be built. Turning those calls into signals on the router, re-emitted by the connection, makes the window an ordinary listener. followConnection wires the text signals straight to the labels' setText. It wires statusNumber to setStatusNumber and the rest to small slots. onModelIdentified now picks the mix-or-curve tooltip for models 2 and 3 and shows the blank plate for any nonzero model. onProfileSwitched handles the user profile versus the factory profile, and onDisconnected hides FrameInfo, the picture and the user-profile button. Those decisions are probably moving out of the router, so I need to check that it no longer makes them. The thin setters and hideFrameInfo become dead code and go. Messages for the user arrive as already converted QStrings, so the local fromLatin1 helper also leaves.

There are edge cases to watch. showLibrary used to test RtComm1 before calling setConnected; the connection now always exists, so that test drops. The library's disconnect notice moves from RtComm's Disconnected into onDisconnected. The challenge and answer strings move into the connection, which starts disabled, so startUp only toggles connection_.setEnabled around show(). The read-back bar no longer borrows the session. It gets its counts through readbackProgress, and the router must send a reset (-1) when a read-back ends or the link drops. The traffic view should take only the session's traffic object instead of the whole session.

Other files have to follow. The header drops MainView and the SerialPortSeam and MessageRouter forward declarations. The router's constructor loses the view and the terminate callback; an unknownPreamp signal carries that instead. ReadbackProgress and TrafficView need new constructors. Whatever builds Form1 now has to create the connection first and keep it alive longer. The existing tests that build Form1 around a fake port also need a look, since they will now have to build the connection themselves.

Tests should pin down that the connection works with no window at all. A drop should emit disconnected and reset the progress. A window built on a connection should hide the plate and the user-profile button when the link drops, and should mark an open library as disconnected. The tooltip should follow the identified model. Destroying the window while an editor or the traffic view is open should not touch a dead session, and closing the window should leave the connection intact.